There is no way to convert amounts of substance: moles, pound-moles and particle counts, concentrations per liter and per kilogram, and enzyme activity in katals and enzyme units. Lab and chemistry users need these. The new "substance" quantity should behave like every other quantity, including in shell completion.

Each quantity is wired in several places: the traits table, the list of usual units, the window registry and the definitions table. The definitions also need separate groups, because mol, mol/L, mol/kg and kat must not convert into one another. Once a kilomole unit exists, the completion test breaks. It expects "3 kilom" to complete to exactly "kilometer", but "kilom" is probably now also a prefix of the kilomole's completion name. The candidate list would then hold two entries instead of one. The same holds for the "--classic 3 kilom" case.

I could make those assertions expect both names. That would tie a test about unit names after a quantity to whatever units happen to share a prefix. I would rather lengthen the prefix to "kilomet". That is still a partial word and still unique, so the test keeps its purpose. It should still show that completion after a bare number offers a single matching unit, both with and without the classic flag. The other cases in the test still need a check for clashes with the new unit names.